The codebase checks string prefixes in an awkward, easy-to-misread way. Code like `rfind("X", 0) == 0` or `compare(0, n, "...") == 0` is used to ask "does this line start with X?" This shows up in the test helpers for history files, source equations and the DDB text reader, and across parsers and other tests. Every prefix check should say what it means plainly, with the same behaviour as today, so that readers stop decoding search calls and hand-counted lengths. The `!= 0` negations are especially easy to misread.

Throughout this test file, prefix tests are written as `line.rfind(prefix, 0) == 0`. That covers the `; position\t` and `; ` history lines in `read_history`, the `PIN ` lines before `EQUATIONS` in `SourceEquations`, the `  (cell (name ` and `  (rel (name ` records in `DdbText`, and the `@!` complement marker on node and target names. The idiom works because `rfind` starting at position 0 can only match at 0. The reader still has to know that trick to see a prefix test. Other files use the same idiom, sometimes negated with `!= 0`. Some use `compare(0, 7, ...)` or `compare(0, 3, ...)` with hand-written lengths that must agree with the literal.

The standard library's `starts_with` on `std::string` and `std::string_view` states the intent directly. Its result matches `rfind(p, 0) == 0` in every case, including a string shorter than the prefix and an empty string. So swapping it in is purely mechanical. I'd rather do that than add a local helper such as the existing `var_of` or `plain_var`, which would be one more name to learn. Switching to `std::string_view` everywhere is a different change; one test builds a `string_view` from `c.sections` only to call `starts_with` without copying. This probably relies on the project already building as C++20, which is worth confirming in the build settings before relying on it.

Behaviour must not move, so I keep everything around each check untouched. The `substr(11)`, `substr(4)` and `substr(2)` offsets and the `i = 14` and `i = 13` starting indices still match their prefix lengths. The order of the `else if` chains also stays the same, which matters because `"; position\t"` also starts with `"; "`. For negations I write `!x.starts_with(...)` so the flipped sense is plain, as in `nrm_line_directive` and `signals_under`. In the layout check, `d.size() == 4` still guards `d[3]`, and `starts_with("$$L")` no longer depends on a hand-kept length of 3. In the loop over `const char *` section labels in `read_nrm`, `starts_with` takes the C string directly. I'll also search the rest of the tree for leftover `rfind(..., 0)` and `compare(0, ...)` prefix checks so the style is uniform.

No new test is needed, because the existing suites already exercise these paths. The history parsing, `TenThousandEquationsStayEquivalentToTheSource` with its complement handling, `SignalRules`, and the simulator output tests should all pass unchanged. If I want one explicit guard, it would check that a name shorter than `@!`, and an exact `@!` with nothing after it, are classified the same as before.